OpenFile refuses any path of 128 bytes or more and reports ERROR_FILENAME_EXCED_RANGE, even when the system could open it. Deeply nested project folders therefore cannot be opened. Paths up to the system's own limit should open and exist-checks should find them. The OFSTRUCT record should keep a cut copy of the path that fits its buffer. Only paths the system itself cannot handle should fail, with the same error as today.

OpenFile probably refuses a path once it no longer fits the OFSTRUCT's fixed szPathName buffer, sized by OFS_MAXPATHNAME. The current test pins that down: a 128-byte name under the temp folder is refused with ERROR_FILENAME_EXCED_RANGE. That limit comes from the record, not from the file system. So I want the open, create and exist operations to use the caller's full path. The record then gets the first OFS_MAXPATHNAME - 1 characters plus the terminator. I should not reject early, and I should not build the path from the record. An OF_EXIST call, or any mode that reuses the record's path, would otherwise act on a cut string. Modes that reopen from szPathName need a look, because a cut copy there cannot find the file.

The refusal still has to happen when the system gives up. There the OS error, probably ENAMETOOLONG, should map to ERROR_FILENAME_EXCED_RANGE so callers keep seeing the same code. The test builds three nested folders with 100-character names, using mkdir from sys/stat.h. No single component passes the usual name limit, but the whole path runs well past 128 bytes. The test checks that OF_CREATE | OF_WRITE succeeds, closes the handle, and checks that szPathName equals the cut prefix and that OF_EXIST finds the file. A single 4096-character component must still fail with the old error.